The frame tests still pass `char16_t` literals (`u"..."`) wherever the code expects wide Windows strings: into `ZanthMessageBox` and into `TString::Formatted`. Across the project, string literals are being moved to the `TEXT(...)` form so that the literal type matches `WCHAR`/`TString` on each toolchain. These tests should follow the same convention so they keep compiling and stay consistent with the rest of the code.

In the frame tests, `ZanthMessageBox` is called with `u"text"`, `u"caption"`, `u"t"` and `u"c"`, both in the overload that takes only strings and a type and in the overload whose first argument is a window handle cast from `0x300`. The console stop-event test builds its name with `TString::Formatted(u"%d_%s_CONTROL_HANDLER_EVENT", ...)`. A `u"..."` literal is always `char16_t`. The surrounding code, though, deals in `WCHAR`: `GetComputerNameW` fills a `WCHAR` buffer, and the result goes to `CreateEventW`. Those only line up where `WCHAR` happens to be `char16_t`. The related files are switching the same kinds of literals, and the helpers that took `const char16_t*` now take `const WCHAR*`, so the consistent fix is to write these as `TEXT(...)`.

This is purely a spelling change. The text, the format string and the argument order stay the same, so the event name must still match the one the library builds in `ControlHandlerEventName`. I considered casting or adding `char16_t` overloads and rejected both: they would keep the mismatch around instead of removing it. The existing assertions already pin the behaviour down. The shown type, the foreground window, the `"t"` text the script records, and opening the same named event all still have to hold.